The combination builtin gives poor errors when the number of rows to choose is bad. A count below 1, or nan, is not checked before the combination is worked out. A count larger than the vector's row count gives only a bare "invalid arguments". I want both refusals to name the second argument and its value, and to say why it was refused, as other builtins now do.

Today vectorCombinationBuiltin truncates the count with vkTruncToInt straight away. It checks only that k does not exceed v.rows, together with the realness and column checks, and all of these fall into one vkInvalidArguments. A count of zero, a negative count, a fraction below 1 or nan is never refused up front. It goes on to vectorCombination, and probably comes back as the "combination overflow" error when blocks is 0. I test the raw double with !(kAsked >= 1) before truncating, so that nan is caught as well, and refuse it through pravella::refuseArgument. I keep the "combination overflow" message so the caller sees the same text as before, now with argument 2, the value and the reason "a choice of no rows".

The realness and column checks stay as a plain vkInvalidArguments. The row bound gets its own refusal, using kInvalidArguments and a cformat reason naming v.rows. This matches the pattern in sort2, tetraMesh and bitRev2, so the file needs the not_finite.h include. Tests should cover 0, a negative count, 0.5 and nan as refused with the overflow message. A count one above the rows should be refused naming the row count, and a count equal to the rows should still succeed.